When a file cannot be written or read, the messages the clerk sees end with the C library's reason, for example "No space left on device" or "Permission denied". That text is in English, or in whatever language the system's locale uses. The program's messages are in Portuguese, so the reason should be Portuguese too, followed by the error's name in parentheses. The tests for the generation runs, the output file and the INI file should expect this wording exactly.

Right now the generation tests build the expected reason with QString::fromLocal8Bit(std::strerror(ENOSPC)). That only mirrors what the code produces today, which is the C library's text in the locale's language. It makes the expectation depend on the machine running the tests, and it never checks the wording the clerk actually reads. The errors are going to be reported in Portuguese with the error's name, and the other tests already expect wording like "não há espaço livre no dispositivo (ENOSPC)", "permissão negada (EACCES)" and "erro de entrada/saída (EIO)".

I could make both tests call the shared systemErrorText helper, as the output-file test's systemReason now does. But that would let a mistake in the helper pass unnoticed. So in both small-disk tests I write the literal Portuguese ENOSPC text instead of strerror. These tests fill the disk at every level they try, each run leaving the older pair or the new one, and should fail the moment the wording the clerk sees changes. Any other test that still builds a reason from strerror probably needs the same change, so I need to look for those.